Every recipient found while gathering is allocated on the heap as its own shared object, and the recipient collections hand those pointers around. Every address also gets a full keyed string collection for its names, though nearly all addresses carry one name or none. This costs allocations and indirection on large selections for no benefit. Recipients should be held by value in their collections, and a single name should cost no extra collection. The behaviour must stay the same: names are kept once each, in first-seen order, without regard to case.

Today CRecipients::AddEmailRecipient and AddNameRecipient look a key up with Find. On a miss they make_shared a new CEmailRecipient or CNameRecipient and Add the pointer. Names go through a local AddOnce helper into a CStringCollection, skipping empty strings and names already there in any case. Callers, this fixture included, read recipients as p->sEmail, p->colNames, p->oEntryIDs.

I'll store the recipients directly in the keyed collections. Find then yields a pointer to the stored value, and Add returns a reference to it. That also lets me drop the extra dereference the code does now to reach the recipient. For names I'll write a small list type: the first name is held as a plain string, and a CStringCollection is created only when a second, different name arrives. It has to keep the old rules. Empty names are ignored. A name equal to the first one, ignoring case, is dropped. Item is 1-based and raises SubscriptOutOfRange at 0 or past Count. Because the extra collection is held through a unique pointer, copying must deep-copy it. Otherwise the list could not be copied at all.

In this fixture, iteration now yields references, so Raw and RawIDs use o.colNames.Item(1), o.sEmail, o.sName and o.oEntryIDs. The same goes for vecNames->Item(1).oEntryIDs and the Sent Items loop. Other tests need the same edit. A new test should pin the name list down. It should take duplicates in mixed case and an empty string, keep first-seen order, and keep counting right. A copy that gets another name must leave the original's Count unchanged, and out-of-range indices must raise.